When the working folder turns read-only while the program runs, undo goes ahead anyway. The newest undo image is never deleted, so the history falls out of step with the picture. Undo should stop with one clear error message and change nothing. Once the folder is writable again, undo should step back normally.

Today PopUndoImage calls QFile::remove on the newest undo image when the count is at least two, ignores the result, and returns the path of the previous image. If the delete fails, that file is still there and still counts as the newest. Meanwhile UndoCommand::undoImageStep goes on to reset the geometry and restore the older image, so the picture, the step count and the files on disk disagree. I will make PopUndoImage return std::optional<QString>. When the remove fails, it records the file name and errorString through writeErrorDetail and returns nullopt. The in-memory branch still returns an empty string and the branch that keeps image 0 still returns a path. In undoImageStep, a nullopt shows "作業ファイルを削除できなかったため、元に戻せませんでした。" and returns false before anything else is touched. The header comment needs to explain the new empty result. Any other callers of PopUndoImage probably need a look too.

The test runs as an ordinary user, using the OrdinaryUser helper that now lives in a shared place. It makes the folder read-only, then tries an edit and an undo. It checks that there is exactly one message each, that the step and log counts are unchanged, that the pixel at (63, 0) is unchanged and that the file list is unchanged. Then it restores write access and checks that undo brings back the loaded picture.